The setup window decides which editors and buttons appear in three separate places: when it is shown, when it is filled from the block, and after a line type change. Each place spells out the rules for remote mode, the Port 1 module and the line type on its own, and they already differ in small ways. I want one answer to "what shows for this mode, module and line type" that all three follow. The window should also guard Set config and Reset VX-IP against a double send by its own state, not by whether the buttons currently look enabled.

Today FormShow, FillFromBlock and SwapLineEditors each branch on session_.Remote(), Port1Module() and block.liType(). FormShow has an early return for remote mode that hides the line editors, line interface and config file buttons and shows Ethernet for modules 1, 2 and 4. Local mode then goes through a chain for module 0, for 1 or 2, and for anything else. After that a separate check for module 4 shows Ethernet again with the 100 Mbit flag off and shows Reset VX-IP. FillFromBlock repeats part of this with its own visibility calls. With no module it hides or shows the UPI and E1 editors and fills only the visible one in local mode. With any module it fills UPI whether or not the window is remote. It fills Ethernet for modules 1, 2 and 4. SwapLineEditors has a third copy of the module-0 rule. Because these three copies sit apart, they can drift from each other, and it is hard to tell which behaviour is meant.

I want a single pure function, km7::SetupLayoutFor(remote, port1, liType), that returns a SetupLayout. The flags are lineInterface, upi, e1, ethernet, hundredMbit, resetVxIp and configFiles. Two more say when UPI is filled (upiFills) and whether the line editors follow the block (lineEditorsFollowBlock). A private Layout() on the form passes in the session's values. FormShow then becomes plain setVisible calls, and it configures the line interface and Ethernet frames only when they show, with hundredMbit passed instead of port1 == 2. FillFromBlock fills E1, UPI and Ethernet by the flags. SwapLineEditors returns early unless the line editors follow the block. FillFromBlock also calls SwapLineEditors, so with no module in local mode the UPI/E1 choice is made again after every fill, not only on a line type change. I could have kept the branches and moved them into a helper in the form. A pure function over three plain values, though, can be tested as a table without a window, and the magic numbers can become the named constants for module and line types that other files now define.

The edge cases have to keep today's results. The upi flag cannot also serve as the fill flag: with a module, UPI is filled even when remote mode hides it, so the fill flag must probably stay true there. E1 is only filled when it shows. VX-IP gets Ethernet without 100 Mbit and gets Reset VX-IP in local mode only. TQR-100 is the only module with hundredMbit. An unknown module such as 255 gets UPI and no Ethernet in local mode, and no line editors in remote mode. The comment on SwapLineEditors should say that with a module, whatever the show decided stays.

The holds are the second problem. RzBitBtnSetConfigClick and RzBitBtnResetVXIPClick refuse by checking isEnabled(), and the timers re-enable the button they were given. Any other code that enables a button reopens the double-send window, and code that disables one for its look blocks a real send. I add setConfigHeld_ and resetVxIpHeld_ members. HoldSetConfig(bool) sets the flag and the button's look together. SendAndWait and RzBitBtnReadCfgClick use it. Reset VX-IP sets its flag only after ResetVxIp succeeds, so the hold still happens only on success. The timers take this as their context so they can reach the flags.

The header needs the SetupLayout include, the two members, and declarations for Layout() and HoldSetConfig with comments. The new SetupLayout header and its source, and the named constants, also have to exist.

For tests, a table over remote or local, modules 0, 1, 2, 4 and an unknown value, and both line types should pin down every flag. A window test should click Set config, enable the button by hand and click again inside the hold, and expect one code-15 request. After the hold it should disable the button, click, and expect a second request. The same goes for Reset VX-IP with code 22 and its "Please wait..." caption.